When an FTP client asks for a remote entry's facts and the server's MLST reply says the entry is a folder, the client still goes on to send SIZE and MDTM for it. Those requests can fail, for example when the login may not enter the folder. Callers also have no way to tell that the name is a folder with nothing to retrieve. The client should recognise a folder from MLST alone, skip the further queries, and report that the entry is a folder.

Today FactsReply, on a 250 MLST reply whose facts ParseMlstFacts rejects, treats every non-file type the same way. A link and a folder both fall back to PushSizeAndMdtm and SendNextCommand. That is right for a link, whose MLST size may be the link's own. For a folder, SIZE and MDTM say nothing useful: the current test even scripts 550 answers to both. I can get the type fact out of ParseMlstFacts through an optional out-parameter. A separate IsFolderType helper then accepts dir, cdir and pdir in any case. When the entry is a folder, I set FactIsFolder, clear the queued Commands, post fsFileFacts and return. Size stays -1 and the mod time stays empty. This way the rejection path for links is unchanged.

FileFacts has to reset FactIsFolder along with the other facts. A public RemoteIsFolder accessor exposes it. In the MlstFactsAnswers test, the dir case should now end straight after MLST, and only "dir" should report itself as a folder. The following after.bin case checks that MLST is still used afterwards.